Today the QS sensor driver keeps its results as public driver members: the calibration, the latest frame, a status code and a valid flag. Callers call GetSensorInfo or Measure, get back 0 or 1, and then read those members. A failed measurement can leave a half-written frame behind, and the status code is also changed by opening and closing the port. The retry callback only learns the attempt number, not why it failed. Each identification and each measurement should instead hand back its own result: status, calibration or frame, validity, and failure cause.

Right now the driver object is also where results are kept. GetSensorInfo fills m_cal and sets m_nStatus at every early exit. Measure clears m_bValid, writes m_data.ET, MT, MD, DD, SN and the status arrays as it goes, and sets m_bValid from MeasureAuto or MeasureFixed. OpenPort, OpenDevice and ClosePort also write m_nStatus. Callers then read m_nStatus, m_cal and m_data straight off the driver. The CLI's Identify even reads m_cal.ST after a failed try to pick the right model. So the status code means several things at once, and a frame that fails late, for example in SER after the light and dark readings, leaves new signals mixed with old serial and status values in m_data.

My plan is to give GetSensorInfo and Measure return types that carry everything a caller needs. One holds the status, the calibration and the LinkFailure. The other holds a SensorData, a valid flag and the LinkFailure. Each is built for m_info.model. The work itself moves into IdentifyOnce(SensorCal&) and MeasureOnce(SensorData&). IdentifyOnce returns the status code directly, so each early exit is one line instead of a store plus return 0. The public wrappers reset m_failure, call the worker and copy m_failure into the result. ReadCalibration, StoreSignals, ReadSerialAndStatus and ReadSecondTemperature take the target struct by reference. StoreSignals becomes const.

I could keep m_cal and m_data as members and just return copies of them. That would keep the stale, half-written state alive, and the driver would still need a model-sized SensorCal and SensorData only to stay in sync. Once those two go, the fixed per-model values can come from one ModelInfo(model) in m_info: pixels, label, pixelMask, lowCounts, highCounts, fixedExposureMs, statusInts and secondTemperature. That replaces m_traits and the kModels lookups. m_nExpIndex, m_byMask and m_szReply stay, because they are link state, not results.

The second temperature needs care. Today ReadSerialAndStatus parses one float fewer when m_traits.secondTemperature is set, and MeasureFixed always calls ReadSecondTemperature afterwards. ReadSecondTemperature writes slot statusFloats - 1. I will have ReadSerialAndStatus finish with the T2 read only when m_info.secondTemperature is set. It will parse StatusReplyFloats(m_info) values from SS, and the T2 read will write into data.statusFloat[m_info.status.internalTemp2]. That ties the extra read to the model trait instead of to the fixed-exposure path, and MeasureAuto and MeasureFixed both end the same way. I still need to confirm that this leaves today's fixed-exposure models behaving exactly as before. The masked model with the second temperature is probably the fixed-exposure one, but I have not checked that.

Port failure is no longer a driver status. OpenPort and OpenDevice just return 0 or 1, and ClosePort stops resetting anything. The CLI has to set kStatusPortFailed itself when the port does not open, then use GetSensorInfo's result otherwise. Identify can return the driver together with that result, and it reads the reported model from the returned calibration. MeasureWithRetries returns the last result, stops at the first valid one, and passes the LinkFailure to the callback along with the attempt number. Every test that reads m_cal, m_data, m_nStatus or m_bValid has to read the returned values instead. PrintMeasurement should take a SensorData and get its model from d.m_nModel.

The tests should check that every model identifies as ready with its calibration in the returned value. Each failure case should give its own status code and report not ready. An unplugged device should give kStatusNoReply with a lost cause in the result, and identification should succeed again after reopening. Measurements should report ET in the returned data. A measurement that fails in SER should report not valid while keeping m_nExpIndex. The retry tests should check that the returned frame is valid, carries the right model, and has the serial from the identification result.